In the ring-condition checks run during the search, every room choice scans all rooms and matches each abbreviation against the line's room wildcard. It does this twice per choice: once to count room use and once to pick a room. It repeats the same work for every member of every ring, even though rooms and lines do not change within a sweep. Members whose cells are checked first also pay for a twin test and a cell walk that can no longer find anything. The search should spend less time on these checks while making exactly the same choices.

Today ElegirAula resets the room choice table and calls ContarUsoAulas. Both functions then loop over all NumAulas rooms, skipping those with ID NINGUNO and those whose ABREV does not fit linea->AULA under CoincideComodin. So each room choice runs the wildcard test over every room twice. That choice is repeated for each member the search tries, while the rooms and lines stay fixed for the whole sweep. The answer depends only on the line, so it can be computed once per line per sweep.

The search already has a per-sweep cache mechanism: TablaBarrido entries stamped with NumeroBarrido(), plus the VerificarCachesBusqueda / ComprobarCache cross-check. I will use it rather than invent something new. I will keep a list of matching room indices per line, in index order so that iteration order and tie-breaking stay as before. An entry is rebuilt whenever its stamp differs from the current sweep number. In verification mode a kept entry is compared against a freshly built list. When Entrada returns nothing, for example when the line index is past the bound of min(NumLineasAsig, MaxLineasAsig), I fall back to computing into a static vector and return that. This is outside a sweep, or for lines the table cannot hold. The static vector is reused between calls. ContarUsoAulas finishes before ElegirAula's loop begins, so sharing it there is harmless. I should still check that nothing inside the loop, such as AulaLibre or Holgura, asks for the list again. I could instead cache inside ElegirAula only, but then ContarUsoAulas, which is also public, would keep scanning. Having both ask one function keeps them agreeing.

The second cost is in ComprobarCondicionesAnillo. RechazoInmediato currently folds CeldasTomadas into the early test for members whose teacher and room are already set, when BastaPrimerConflicto holds. If the cells are not taken, the function carries on to GemeloEnCelda and RecorrerCeldas anyway. But once CeldasTomadas has said the cells are free, no twin can sit there and the cell walk has nothing to list or choose. I will split the predicate: CeldasPrimero says only whether the cells go first, and the caller tests CeldasTomadas itself. When the cells go first, the twin test and the cell walk are skipped. In that case liberadas stays 0 for DentroDelMaximoDiario. That holds only if the walk would also have freed nothing, which follows from the cells being free. I want to keep the comment stating this reasoning. The order for members that choose a teacher or room is unchanged.

Edge cases: a line whose pattern fits no room gives an empty list, so the loops do nothing, as before. Rooms marked NINGUNO stay excluded. A room whose abbreviation changes between sweeps must be picked up at the next sweep. Stale data inside one sweep is acceptable only because nothing edits rooms during a sweep. Verification mode is there to catch it if that stops holding.

Other code likely needs nothing, though the header that exposes the cache helpers must be included where the tests open and close sweeps.

The test should set room capacities so the slack favours one room, here AU2. It should check that the choice is the same outside a sweep and twice inside one, with verification on and FallosCachesBusqueda at zero. It should then close the sweep, rename AU2's abbreviation so it no longer fits "AU*", open a new sweep, and expect AU1. That confirms the kept list is read again per sweep.